Stopping the MQTT session can hang. It disconnects and then waits for the library's network thread, and nothing limits that wait. A broker that hangs, or an address that silently drops connection attempts, can hold up shutdown. Publishing has two more gaps. While the broker takes nothing, messages pile up in the library with no limit, and the caller never learns whether a message was taken. When a connection is lost, the caller is not told why. Wanted: a stop with a bounded wait, a configurable cap on bytes waiting for the broker, a publish that reports what became of each message, and the loss reason passed to the lost handler.

Right now `start` hands the network to libmosquitto. It sets `mosquitto_reconnect_delay_set` to 1 s doubling up to 30 s, calls `mosquitto_loop_start`, and then calls `mosquitto_connect_async`. `stop` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(client_, false)`, which waits for the library's thread to end. Nothing bounds that wait, so how long a stop takes depends on what the library's thread is doing at that moment. `publish` throws away the return of `mosquitto_publish`. Every message the library accepts stays in memory until it is sent. `onDisconnect` calls `lost()` whenever rc is nonzero and passes no reason.

I will run the loop on a thread of my own. `run` calls `mosquitto_loop(client_, loopSliceMs, 1)` in a loop and checks `stopping_` between turns, so a stop waits at most about 100 ms for the thread to notice. The reconnect pause moves into my code because the library's delay setting no longer drives anything. It is a `changed_.wait_for` on the condition variable, starts at 1000 ms, doubles up to 30000 ms, and goes back to the start once `connected_` is true. Waiting on the condition variable instead of sleeping lets `stop` cut the pause short with `notify_all`. The client must be marked with `mosquitto_threaded_set`, since the host's thread publishes while mine loops.

`stop` gets a timeout. If we are connected, it sets `disconnecting_`, sends the disconnect, and waits up to `timeoutMs` for `onDisconnect` to clear `connected_`. After that it sets `stopping_` under the mutex, notifies, and joins. The destructor passes 0. `disconnecting_` also keeps `run` from treating our own disconnect as a failure and reconnecting, and keeps `lost` from firing. `onDisconnect` now fires `lost` only when `connected_` was true. A failed attempt that never connected says nothing, and the handler receives `mosquitto_strerror(rc)`.

For the queue, I will keep a map from mid to payload size and a running byte total. `publish` returns `notConnected` when there is no connection and `queueFull` when adding this payload would exceed `maxQueuedBytes_`. It returns `failed` if the library refuses the message, and `queued` otherwise. It holds `mutex_` across `mosquitto_publish`. Without the lock, my thread's `onPublish` could fire for that mid before the entry exists and leave the bytes counted forever. With the lock, a disconnect that lands meanwhile clears the map after the insert, not before. `onPublish` subtracts and erases the entry it finds. `onDisconnect` clears everything, because unsent messages are gone with a clean session. `publishAndWait` keeps its `awaitedMid_` path.

Other code has to follow. The header changes `lost` to take a reason, adds `PublishOutcome`, `queuedBytes()`, `connected()`, `stop(int)`, and `maxQueuedBytes` in the settings. The Sparkplug side has to adopt the new `onLost` signature, call `stop(0)` in its destructor, and split its shutdown budget into a wait for NDEATH and a shorter wait for the disconnect. It can use the outcome to count dropped messages. Other callers of `stop()` or `lost` probably need a look too.

Tests should check several things. A stop against a broker that accepts the TCP connection and never answers must return within roughly the timeout plus one slice. With no connection, `publish` must return `notConnected`. Once the byte cap is reached it must return `queueFull`, and acknowledged messages must bring `queuedBytes()` back down. A lost connection must zero the count. `lost` must fire, with a reason, only on an unexpected loss of a real connection, never on our own stop or on a first attempt that fails. Reconnection should back off and then reset after a successful connect.